The settings fuzz harness assumes every write succeeds. The settings layer is being changed so that a file that cannot be read as settings (no INI file, too large, not a regular file) reads as empty and is never written. The old harness would flag those correct refusals as failures. It should accept a refusal, but only when the file is left exactly as it was.

Right now the single-file branch of LLVMFuzzerTestOneInput puts the fuzz bytes after the first byte into a file. It reads a couple of keys, then checks with FUZZ_CHECK that write of LCD/UID=101 returns true and reads back "101". The new IniFile adds readProblem() and refuses to write a file it cannot read as settings. So arbitrary content can now make write() fail by design, and the old unconditional check would fail on it.

The header comment also needs updating. I want the harness to pin down two things. First, write() succeeds exactly when readProblem() is empty, so I compute readable before the write and compare. Second, a refused write leaves the file unchanged down to the byte. On success I still check the read-back. On failure I reopen the path and compare readAll() against data+1 with length size-1, which is the content written in. A missing file counts as readable, so creation still has to work. I don't check that other keys are preserved here; the multi-write branch still covers read-back of random entries.